Opening a large report keeps the window frozen until two things finish: parsing the XML, and copying the whole text into the XML source editor. For multi-megabyte files the editor copy adds noticeably to the wait, even though the overview and tree only need the parse. The window should become usable as soon as parsing is done, with the source editor filling in behind. Browsing the tree before then, closing the window, or reloading while it fills must all work. Once filled, the full source must appear coloured and read-only, and the file must be left untouched.

Right now `Load` reads the file into a local `TFileBytes`, decodes it into a local string if it is neither UTF-8 nor ASCII, and starts a `std::thread` that runs `Document.Load` over the text. On the UI thread it builds the editor's document through a Scintilla loader with `AddData`. It then joins the parser, frees the text and swaps the loaded document in as `docWhole`. Nothing returns until both the parse and the `AddData` of the whole file are done, so the time until the window is usable is the longer of the two. The editor fill is pure waiting as far as the user is concerned, because the tree, grid and overview depend only on the parser.

I'll swap the roles. The parser runs on the UI thread, since `Document` feeds the UI right afterwards. The loader's `AddData` runs on a second thread. That works because the loader builds a document apart from the view, and `ConvertToDocument` and all view calls stay on the UI thread. When the fill ends, the thread posts a private `WM_APP + 1` message to the window. The handler then converts and attaches the document. Keeping the parse on its own thread and doing the editor fill afterwards would leave the same wait in place, so that option is out. Because the text outlives `Load`, the byte buffer, the decoded string, the thread, the loader and its status all move into `Impl`.

All the endings go through one routine. It joins the thread, frees the text, and then either converts the loader or releases it. With the attach flag it installs the result as the whole-report document, and without it the result is released. It has to be callable more than once and in any order. It runs at the start of `Load`, in case a reload happens while an earlier fill is still running. It runs on parse failure, so the editor stays empty. It runs in `WM_DESTROY` before the document references are dropped. It runs from the posted message, and also from a public wait call. A posted message that arrives after a synchronous wait must do nothing, which holds because the loader pointer is cleared. If `std::thread` throws `std::system_error`, I fill inline, and `Load` attaches at once when no thread is joinable. On the decode-failure path the bytes also need releasing now that they are a member.

The awkward case is a user who has already selected an element, so the editor shows `docElement` and `showingWhole` is false. In that case I only replace `docWhole`, releasing the empty one, and mark it as needing setup. `SetMemoText` then runs `SetupEditorDocument` when it next switches back to the whole document. That step probably sets the lexer and read-only state, and it has to apply to whichever document the view holds. If the whole document is showing, I set the pointer, set up the editor, go to the top, and refresh the line numbers. I also refresh the memo status if the raw page is active. The attachment is skipped unless `Document.Loaded()` and `Memo` are true.

Elsewhere, the viewer header gains a public wait method. The test host's `Open` waits by default, so existing tests keep seeing a filled editor, and can opt out. The benchmark opts out, reports CPU time to usable plus the time until the source is ready, and waits within the timing of the raw page.

A test should load a report of a few megabytes without waiting, then select the CPU node and check that the memo starts with the element's markup. It then waits, pumps messages, and checks that the markup is still there. Selecting the root should show exactly the file text, with the XML lexer active and the editor read-only. The test should also open and immediately destroy the window several times while the fill runs, then confirm the file on disk is unchanged.